Several forms repeat the same "Voltar" close logic inline. It closes the enclosing MDI subwindow frame when the form is hosted in the main window, and otherwise closes the form itself. frmTARSETOR1 is one of them. This should behave identically everywhere and live in one place, so that no form leaves an empty frame behind.

Today the back action in frmTARSETOR1::montaTela runs its own lambda. It checks whether parentWidget() casts to QMdiSubWindow, closes that frame if so, and otherwise calls close(). The same block appears almost verbatim in frmCalculaChamada, frmCalcChamadas, frmChamadas, frmManutencao and a local fecha helper. Any later fix to the behaviour would have to be made in all of these copies. The behaviour needs no change. The problem is only the duplication.

I am putting one FechaForm(QWidget*) next to PosicionaForm in the Grade helpers. It is declared in data/ui/Grade.h with a comment about not leaving an empty frame. Each caller except the fecha helper becomes a one-line lambda, and each file now includes Grade.h. I considered a base-class method, but these forms probably don't share a common base, so a free function fits the existing helper style better. The test case is a form hosted in an MDI subwindow: triggering "back" must close the subwindow. A standalone form must simply close.